Text files that mix UTF-8 and Windows-1252 lines read inconsistently. A single Windows-1252 line makes the whole file fall back to Windows-1252, which garbles its UTF-8 lines, while the piecewise line reader decodes each line separately. A whole Windows-1252 file whose unended last line ends in a letter such as é can also lose that letter, because it is mistaken for a UTF-8 character cut off by a read limit. Each line should read the same whatever other lines hold and wherever a read stops. A trailing partial character should be dropped only when the text is evidently UTF-8 and was actually cut.

Today decodeText decodes the whole buffer at once. If the bytes are valid UTF-8 it strips a leading byte-order mark and returns them, and otherwise it treats everything as Windows-1252. decodeCutText checks for an unfinished UTF-8 tail first and drops it when the rest is valid UTF-8. readTextHead calls decodeCutText whenever the last line has no line end, readTextLines calls decodeText, and both split the result afterwards. TextLinePieces, by contrast, already calls decodeText on each line's bytes. So one file can decode differently depending on which reader opens it, and in the whole-buffer readers a single non-UTF-8 byte anywhere changes every other line.

There are two causes. The first is that the choice of encoding is made per buffer instead of per line. The second is that decodeCutText cannot tell a cut from a real ending. It runs on any unended last line, including one in a file that was read completely, so "caf" followed by E9 counts as valid ASCII plus an unfinished three-byte lead, and the é disappears. unfinishedUtf8Tail is also too generous. It treats C0, C1 and F5 and above as leads, and it accepts sequences like E0 80 that no UTF-8 character can start with.

My plan is to make decodeLine the single decoding primitive. It strips a byte-order mark at the start of the line, takes a fast path for pure ASCII, tries UTF-8, and falls back to Windows-1252. decodeText and decodeLines will then walk lineSpans, decode each line on its own, and keep the line-end bytes as they are. A TextEnd argument, Whole or AtLimit, will tell the decoder whether the source really ended. I considered keeping whole-buffer decoding with a per-line retry, but TextLinePieces already proves per-line decoding works, so using it everywhere removes the inconsistency instead of patching it.

Only the unended last line can lose a tail, and only its own bytes decide. The tail has to be a genuine start of a character. Rather than hand-code the narrowed second-byte ranges for E0, ED, F0 and F4, I will pad the tail with continuation bytes 80 and A0, which between them cover both halves of the range, and ask the decoder whether the result is valid. The bytes before the tail must be valid UTF-8. Then the tail goes if the read stopped at a limit, or if that prefix holds some non-ASCII character. A plain ASCII line ending in such a byte reads as a Windows-1252 letter. If the line consisted of nothing but the divided character, it disappears, as splitLines would treat it. isValidUtf8 keeps the decoded QString in a variable because the decoder does no work until its result is turned into a string.

Callers need updating. readTextHead and readTextLines switch to decodeLines. readTextHead already truncates to the last line end in the branch that handles a stopped read, so Whole is probably right there, but I should confirm that path. TextLinePieces switches to decodeLine on a view. The header comment needs to lose decodeCutText and document TextEnd. readShownProfileDescription has to read one extra byte so it can tell AtLimit from Whole, and decode only the first line's bytes.

The tests should pin down a whole Windows-1252 text ending in é, É or ô keeping that letter. Earlier UTF-8 lines should not affect how the last line reads. UTF-8 lines cut inside two-, three- and four-byte characters should lose exactly that character. A byte-order mark alone should count as evidence of UTF-8. C0 and E0 80 should never be treated as leads. AtLimit should drop a tail on an ASCII line and leave a Windows-1252 line whole. Finally, cutting mixed texts at every byte should show that every line ending before the cut reads exactly as it does in the whole text.